Some source files go past the project's line-length limit and put short function bodies on the same line as the signature, so formatting is uneven from file to file. The whole tree should follow one consistent style, so a formatter run leaves it unchanged and reviews don't fill up with unrelated whitespace changes.

In this test file, one line runs too long: the `progress` string in `ContainsSplitAndExtract` has the declaration and the ffmpeg-style literal on a single line. Other files have the same issue. There are one-line function bodies such as `msg`, `stageDir`, `IsCommandKey` and `IsPresetSection`, and calls with long argument lists that run past the limit. The cause is probably that the formatter's settings were never applied to the whole tree in one pass. I'll run it everywhere instead of patching files one by one.

Each edit here has to be layout-only. The string literal stays one piece and moves to the next line after the `=`, with no split or concatenation, so the text `ExtractBetween` sees is the same. No test needs to change. The real check is that everything still builds, the existing suite still passes, and a second formatter run makes no edits.